When a saved sound contains more than one MIDI map, loading it does not behave sensibly. Only one map is taken out of the parameter state. Any extra copies stay inside the sound, so every later save carries a stale map along and the saved data grows. The map written last is the newest one. After a load that map should be the only one in effect, and no other copy should stay in the sound or come back in the next save.

Right now setStateInformation calls getChildWithName(state::midiMapType) on the loaded tree and removes that child if it is valid. This finds only the first MIDI_MAP. If a blob holds two maps, the first, older one is the one taken, and the second stays in the parameter tree. Because the map is written last when the state is built, the last child is the newest, so this choice is wrong. The leftover copy also gets saved again next time. I'll walk the children from the end backwards. The first map I meet is the last one written, and I keep it. I remove every MIDI_MAP child by index as I go, which is safe because I'm iterating downward. Removing only the first match in a loop would still pick the oldest map.

The test builds a state tree holding two maps with cc 1 and cc 2 and loads it. It checks that exactly one link remains and that it has cc 2. It checks that makeStateTree no longer has a MIDI_MAP child, and that a fresh blob holds exactly one MIDI_MAP element. It clears the map at the end so other tests are not affected.